The cascade re-parses every style sheet's selectors and re-classifies its declarations on every run, including the browser's own sheet, and it repeats this for standards and quirks mode. Pages that are read repeatedly pay this cost each time. The work done for a sheet should be reused by every cascade that reads it.

Today the sheet walker parses each rule's prelude and block into its own maps, such as parsed_ keyed by the block's address, and it throws them away when the cascade ends. The same sheet read again starts over. The results depend on the rules alone plus the quirks flag, because selector parsing differs in quirks mode. That makes the sheet the natural owner. I give StyleSheet a mutable pair of shared pointers to an opaque detail::SheetRules, one slot for standards and one for quirks. I only forward-declare the type in this header, so it doesn't pull in the cascade's internals. shared_ptr rather than unique_ptr lets a forward-declared type be destroyed without its definition at the sheet's destruction site. Keys are the addresses of blocks and rules, and those stay valid because storage lives on the heap and the sheet owns it.

A mutable cache is not thread-safe, so I document that one thread at a time may read a sheet. The user-agent sheet is a function-local static, so it has to become thread_local. The walker must switch current_ per sheet inside WalkRules and restore it afterwards, because @import walks other sheets. Tests should check that a second cascade over the same sheet gives identical results in both modes, and that a quirks read never reuses the standards parse.